Character drawing has no test coverage. Nothing checks what reaches the canvas: which sheet is copied and where, the mark over the graphic, hidden or transparent characters, the death display's timing, the drop-item icon's blinking, or where the sight mask is placed. Effect timing is not checked either. Part of the reason is that the drawing globals hold the surface table as a single raw pointer, which a test cannot fill easily. I want that table to be settable entry by entry, so tests can pin the drawing and timing rules down.

Right now the play globals hold a canvas pointer, pCanvas, and the surface table as one raw DDSURFACEDATA pointer, pSurfaceTable. The character test file covers movement, shots and nearest-character lookup, but nothing runs cChara::Draw, DrawDying, StepEffectOnly, DrawDropItemIcon or SightMaskSource. Their output goes only to the canvas, and the sheets they pick come from that table. With a bare pointer a test would have to build and keep alive some static array, and nothing would record the table's size.

I'll turn the field into a std::vector named surfaceTable that holds every entry of the drawing layer's table. A test can then assign 71 entries that point at distinct dummy ints. Only the addresses are compared, so the fakes never need to be real surfaces. The Windows build needs an entry point that fills the table along with the canvas and the other drawing state when the play scene starts. I'll declare that as PrepareCharaDrawing(int videoStretch). Every current use of pSurfaceTable also has to move to indexing the vector, and I still need to find those uses.

For the canvas, I'll derive a recording class from the quiet canvas and override only BltFast, StretchBlt and AlphaBltHalf, so every other call stays a no-op. Each override records the source, x, y, w and h, which is enough to tell which sheet was used and where it landed. A mock with expectations on every method would be heavier and would tie the tests to call order they don't care about. The fixture sets the mark surface to entry 44. TearDown resets CharaDrawSurfaces so later tests don't inherit that state. The test effect uses kind 14, the half-transparent one that ends when its state does, so its length is short and predictable.

The edge cases I care about are these. A hidden character and a transparent character both draw nothing, yet their effect still steps and ends. When the X axis is screen-fixed at 100, both the graphic and the mark land at x 100, and the mark is 32 wide. A computer character with no death effect is gone on the first DrawDying call. With an effect, it stays until the effect ends, and a held frame does not step the effect. The player is different: after its effect ends it waits the frame rate plus one more frames, and a held frame in that stretch does not count.

A few cases involve no canvas or odd positions. When pCanvas is null, Draw leaves m_nCharaEffect at 5, but StepEffectOnly still advances it to 0 and returns 1. The drop item icon blinks, drawing 33 times over 96 frames from the small item sheet at width 16. The sight mask is centred on the player and offset by the sight radius when sight mode 2 applies. When the player is far off to the left, the mask position is clamped.

The tests should pin down the exact source surfaces: entry 22 for a left-facing sheet 1 in system memory, 44 for the mark and 42 for the small item sheet. They should also pin the blit counts and positions. For the player's death, the effect lasts 2 frames and then 61 more frames pass with 60 as the frame rate, plus one for the held frame. The sight-mask test should check both the centred position and the clamped one. These numbers tie the tests to the current behaviour, so any later change to the drawing or timing rules has to show up as a failing test.